The intranet simulator's command line cannot make it deliver the login document or the census data badly. Today the only failures it can play are refused logins, delays, refused activities and closed censuses. We need a way to start the simulator so that the Verein or BE download comes back in a broken form: an HTTP error status, a redirect to another server, an oversized body, a truncated document, a connection that breaks off, or an empty answer. That lets us check by hand what the user is told in each case and that the last good copy stays in place. An unknown answer should be rejected with a clear message.

The main of the simulator builds a QCommandLineParser with options for port, data folder, challenge, refused login, no challenge, delay, refused activity, closed census and quiet. It passes each set option on to IntranetSimulator and then listens. Nothing there reaches the simulator's new ability to answer a path with a bad download. That ability is setBadDownload(path, kind), which accepts an HTTP status from 100 to 599 or one of the names in badDownloadKinds(), and returns false for anything else.

I am adding two options, --bad-verein and --bad-be, each taking an "antwort" value. I am not adding one option per failure kind. The simulator already keys the failure by path and takes the kind as text, so one value-taking option per document fits best. It also keeps the help text small. The help lists the accepted answers by joining badDownloadKinds() after a note about HTTP statuses. That way the list cannot drift from what the simulator accepts. The usage comment at the top of the file needs both options too, and the option list passed to addOptions has to include them.

Both options are handled the same way, so I loop over pairs of option pointer and IntranetPath constant instead of writing two copies of the block. That needs the IntranetProtocol header for IntranetPath::Verein and IntranetPath::Be, and <utility> for std::pair. If an option is set and setBadDownload refuses the value, I print the option name, the bad value and the accepted kinds to stderr, then return 2, the same way a bad argument ends the program elsewhere. One edge case is an empty value. setBadDownload treats it as clearing the setting and returns true, so that is harmless. Another is a number outside 100 to 599, which is rejected.

Tests for the HTTP client and the census download drive these kinds through the simulator's API rather than through this command line. For this file, a quick check is enough: start the simulator with a valid kind and with a nonsense one. The nonsense value should give exit code 2 and a message naming the option.